The power-loss simulator passes every flush through to the real system, and settle() flushes each rewritten file as well. That makes real disk syncs that the simulation does not need. Flush should stay a simulated event only: it should record what is durable without syncing the real file.

At present PowerLoss::flush counts the call and checks for a stop. It then calls active->previous_.flush(h) and returns false if that fails, and only after that does it mark file.flushed = file.current and clear file.written. settle() also requires system.flush(handle) after setEndOfFile, and aborts if it fails. In this simulator durability is decided entirely by the FileState record. The real file only needs to hold what a reopen will read, and the OS cache already serves that. So the real sync costs time and adds a failure path, and it protects nothing the simulation depends on.

I will drop both system flush calls. I will keep the stop check first, so that a flush that stops the machine still makes nothing durable. I will add a short comment in flush and extend the header comment to say that flushes are not passed on. A test should check that a flush still updates what survives a later stop, that a stopping flush does not, and that settled files reopen with the surviving image.